The per-name entry chunks of the attribute index, and the relink's patched-tag and patch chunks, each take their storage from the general heap a chunk at a time. A relink patches hundreds of thousands of values. These chunks should instead come from pages mapped a block at a time, and should still grow without moving or doubling.

Today AttributeIndex::Entries is a plain std::deque<Entry>. The relink side holds m_patchedTags and m_patches as plain deques too. The deque already avoids the copies and the doubled peak of a vector. Every chunk, though, is still its own heap allocation. I want those chunks drawn from pages mapped in a block at a time, using the PageArena and ArenaAllocator in page_arena.h. Swapping the container for some hand-rolled chunk list is not needed: the deque keeps its growth behaviour, and only the allocator changes.

Each Entries deque is built in add(), so emplace_back has to pass ArenaAllocator<Entry>(m_arena). The arena must be declared before m_entries, so it is built before the deques and outlives them on destruction. I also delete copying of AttributeIndex, because a copied deque would point its allocator at the source object's arena. The patch deques are built the same way, from m_patchPages, which is declared ahead of them. Whether PageArena actually frees its pages when the owner is destroyed still needs a check. Tests should pin down that entries noted under many names still read back correctly once they grow past one block.